The JSON object sink has to treat a key as its text, whatever address it comes from. Today the same key can be written from two constant arrays that hold identical text, or from writable memory. After a long run of objects with fresh computed keys, the sink's key storage fills up and starts over. In either case constant keys written before and after may no longer be recognised as the same key. The sink's output must always match the plain string path: repeated keys fold into their first place, and distinct keys stay distinct.

The existing tests already cover escapes, empty text, a repeated key keeping its first place, a null key taken from the value, refused keys, and a reused key buffer that must be read afresh. Each case checks the sink against the string-based reference, throughStrings. What is not pinned down is identity. The sink probably takes a shortcut for keys it believes are constant, perhaps by remembering their addresses. If it does, two equal keys at different addresses could be seen as different keys. Once its key memory is exhausted and reset, a remembered address could also be mistaken for, or lose track of, an earlier key. I still need to confirm exactly how the sink remembers keys.

For addresses, I use two constexpr arrays holding "Slot" rather than string literals, because a compiler may merge equal literals. Named arrays are guaranteed distinct objects. A third, non-const array covers writable memory. I place them in one object of kCases, mixed with a repeated "n", so folding must place every "Slot" write at the first Slot position and every "n" write at the first n position. The reference comparison decides the exact output.

For the reset, I loop 80 objects. Each object has 60 computed keys, built into strings that live until after the sink has been given the fields. The keys change per object, and i % 40 makes the last 20 of them repeat earlier ones within the same object, so folding of computed keys is exercised as well. Around those keys I put "Type", kSlotA at the start and kSlotB plus another "Type" at the end. That way constant keys appear both before and after the point where storage probably overflows.

Each object calls reset, feeds every field through give, and asserts that finish returns 0 and that its text equals throughStrings(fields).text. The object index goes into the failure message so a failure shows where the reset bit. ASSERT rather than EXPECT stops the loop on the first mismatch. If the sink does key identity by address, it needs to fall back to comparing text, and fixing that is what makes these tests pass.